When the program starts, it shows an empty, untitled-looking main window, a bare 1024×720 frame with no menus. It should open the real main menu window instead. That window should show the SHOC entry and hide the other study entries and the comments/mammals entry items, should load the saved options, adapt its captions, and list the program's documentation. Without it nothing in the program can be reached.

Today main installs the platform services and then shows a plain QMainWindow with the title "Mirelot", sized 1024×720. The new frm_Menu window now exists, with its MDI area, menu bar and option marks, so main should create and show it. The constructor already sets the title to gstr_Nom_Programme and resizes to 1024×720, so those two calls move into it. The QMainWindow include becomes unnecessary here, and I need mainwindow/frm_Menu.h and mainwindow/Options.h.

A start-up class should eventually own this sequence. Until then I do its steps inline and mark them with a TODO. This version runs SHOC. So Gadrel_SHOC is shown and Gadrel_EPS_SITES and Gadrel_STOC_EPS are hidden. Saisie_Commentaires and Saisie_Mammiferes are both disabled and hidden. Their option marks are still set through sub_Option: comments off, mammals on. After that come sub_Charger_Options, sub_Adapte_Affichage, and sub_Remplir_Documentation with fun_Dossier_Programme, then show.

Order matters. The forced marks are set before sub_Charger_Options, so I need to check that loading doesn't overwrite them with stored values. item() returns nullptr for an unknown name, and I dereference it directly, so every name must exist in construireMenus. A test should check that those items exist and that the SHOC visibility state holds after start-up.